The UrlToSjis line command is still bound through the generic per-line append path, while SjisToUrl and ToMime already write their result straight into a room of known size, one line or a whole run of CR LF lines at a time. UrlToSjis should work the same way, so that decoding large texts is as quick as encoding them. Each line must still decode exactly as before: "%" escapes, "&" to CR LF, "+" to a space. An escape must never reach across a line's end, on either CPU level.

Today the binding registers UrlToSjis as Lines<AppendUrlToSjis>, so every line is appended to a growing string. SjisToUrl already goes through Bindings::RawLine with a room function, a single-line put and a put for a run of lines. I want UrlToSjis on that same shape. That means declaring UrlToSjisRoom, PutUrlToSjis and PutUrlToSjisLines next to UrlToSjisLine and AppendUrlToSjis, and switching the binding to RawLine. The room has to allow for growth, because a single "&" becomes two bytes. The exact bound belongs to the implementation, and the run-of-lines test checks it by giving exactly that room.

The more reliable way to trust a wide path is to compare it with a plain statement of the rules, not with the old code. So I'm writing EscapesByRule, which reads one byte at a time. The escape character is "%" or "=". Seeing it sets a flag. With "%", "&" becomes CR LF and "+" becomes a space, even while the flag is set, and the flag stays set. A byte after the flag, when there is still a byte after it, is paired with that next byte through HexPair, and a zero result is dropped. Anything else is copied, including a flagged byte that is the last one in the input. These details matter. "%%41" gives "A", "%&" gives CR LF with the escape still pending, and "%00" gives nothing. Whatever HexPair makes of "%zz" is what the wide path has to match.

In the existing run test, UrlToSjis joins the encoder table with EscapesByRule(l, true) as its reference. The test now covers a decoder as well, so I'm renaming it from "Encode" to "Convert". Random bytes alone almost never form escapes, so the line generator now puts "%8" into roughly a third of its picks. That is an escape with only one digit in place, so the next byte, whether random, a CR or the run's own CR LF, decides what it becomes. This is the case that matters most. A line ending in "%8" has to end with a literal "8" in its own conversion. A wide path that scans the whole run must not pair that "8" with the CR that follows. The existing fix-ups still hold: no line ends in a bare CR, and no CR LF appears inside a line.

A separate test, EscapesGiveWhatTheRulesGiveOnEveryPath, builds inputs from tokens chosen to break a vector path. It uses full and partial escapes, doubled escape characters, "%" followed by "&" or "+", non-hex digits, a high byte after "%", NUL, CR LF, and long plain runs of sixteen characters. The wide path I have in mind takes up to five escapes and sixteen plain bytes at a time, so runs of varying length land on every alignment. The same inputs also go through EqualsDecode against EscapesByRule(in, false), where "&" and "+" are plain bytes. It reads the same escape form, and I want its result pinned down on both levels too.

Both tests loop over CpuLevel::Sse2 and CpuLevel::Ssse3 under CpuCap, so that each dispatch target is checked against the reference. The room-exact buffers let the address checker catch any store past the end.

I'm keeping UrlToSjisLine and AppendUrlToSjis. Other callers probably still use them, and the new test compares UrlToSjisLine directly with the rules. Whether those helpers should move onto the new put routine still needs a look.